Several calculator dialogs, among them the detection dialog and the fuel projection dialog, build their labelled input fields and their bottom button row by hand. Each copy sets the same centring and fixed width and makes Calculate the default button. These copies can drift apart, so dialogs may end up looking or behaving differently. The field and button-row construction should be shared so every dialog stays consistent and is shorter to write.

In CDetectionDlg the addField lambda fetches the QLineEdit for an id from binder_, centres its text, and fixes its width at 80. It puts binder_'s label in the given column and the edit in the next one, then returns the label. At the end of the constructor, a QHBoxLayout is assembled holding the calculate button (made default), a stretch, and then "exit" and "cancel". CFuelProjectionDlg repeats the same steps, except that its lambda returns nothing and its trailing buttons are "ok" and "cancel". I'll move both pieces into helpers in a shared dialog_parts header. AddLabelledField does the field and returns the label, so the detection lambda can keep returning it. CalculateRow takes the binder, a list of buttons placed before the stretch (empty here), and the trailing button ids.

Putting the ids in parameters keeps one helper for both the exit and ok variants. Any other dialog with this pattern probably wants the same treatment, and I'll need to check it. A test should pin down that the layout stays the same: width 80, centred text, label and edit in adjacent columns, calculate as the default button, and the trailing button order unchanged.